The picture generator writes the raw picture data and the two preview images in docs/, but it produces no application icons. The distributed app needs icons in several sizes, drawn from the same pixel maps as the game art, in dist/icons/. They should be regenerated with everything else whenever the art changes.

Right now main loads the picture set from the text maps, then writes data/top.raw, docs/pictures-preview.png and docs/pictures-scene.png, which is an arena scene enlarged 3 times. Any exception goes to stderr with a "makepictures:" prefix and exit code 1. Nothing writes icons, so they would have to be drawn by hand and would drift from the art. I'll put the icon logic in its own header, Icon.h, with a list of sizes, a path builder and an image builder. main then only loops over the sizes and writes each file. Keeping it there leaves the top-level program short, and the sizes and paths can be tested on their own.

Icons probably need transparency, so I'm adding an RGBA PNG writer rather than reusing writePng. dist/icons may not exist in a fresh checkout, so I create the parent directories before each write. Because of the existing catch, a failed write still gives the usual message and exit 1. Tests should check that every listed size gives an image of exactly that size and the expected path under dist/icons. They should also check that transparent pixels round-trip through the PNG.